The proofs judge files with their own tag reader, but it does not read tags the way the control does: it decodes bytes as Latin-1, trims any mix of trailing spaces and NULs, and accepts only an upper-case "TAG" marker. A proof could therefore pass or fail for the wrong reason. The test reader should give exactly the control's field text for every tail.

Today `Lyrebox::TrimTagField` trims in three passes: trailing spaces, then trailing NULs, then trailing spaces again. It calls `platform::processPendingEvents` after each character it drops in the first two passes, but not in the third. The test reader instead drops spaces and NULs in any order. So a field ending in something like "A\0 \0 " keeps an inner NUL in the control but not in the test reader. Copying the rule into the tests would drift again. I would rather move the trimming into a shared `trimmedFieldText` that takes the text and an optional callback. The control passes `processPendingEvents`, so its pumping stays where it is now. The test reader passes nothing.

The test reader should also take the control's record, marker check and code page (`ID3tagRecord`, `isTagMarker`) instead of its own Latin-1 and "TAG" logic. Its `field` helper then needs a byte-string signature, and the caller in the collection helpers has to follow. A test should load the same files through both readers and compare Title, Album and Artist. The files should cover a plain tag, a lower-case marker, Windows-1252 bytes, mixed spaces and NULs, no marker, and a file shorter than a tag.